Connecting with a multi-host connection string whose first host refuses the connection (for example, a read replica that is down) does not move on to the next host promptly. Instead, the connect sits until its time-out expires. Failover across hosts should happen at once, so that an unreachable host costs almost nothing. This matters because multi-host URLs exist precisely to survive one host being gone.

Before each poll in `connection::connect`, the code calls `sync_descriptor`. That function returns early when the asio descriptor is already open and its native handle equals `PQsocket(conn)`. When the first host refuses, libpq closes that socket and opens one for the next host, and the kernel often hands back the same number. Closing the old socket removed it from epoll, but because the number matches, we never re-register it. No readiness ever arrives for the new socket, so `m.wait` runs until the deadline. Comparing numbers cannot tell us whether the socket is the same one. I'll add a `reregister` flag that forces release and re-assign even when the fd matches. The connect loop passes `true`. Other callers keep the default, where the cheap comparison is still correct because libpq does not swap sockets after connecting. Re-registering on every poll during connect costs a little and is the simple, correct choice.

For the test, I'll build a URL that puts a refusing host first. I get a free port by binding an acceptor to port 0 and then closing it, and prepend that host to the real one. I repeat this a few rounds to make a reused descriptor number likely. Each connect should finish well under its 4-second time-out (I'll assert under 1s), and `SELECT 1` should then work.